Building an outcome's burn-area list, and its ratings, queries the file separately for that one outcome. With many outcomes this means many small reads. I want the rows of all outcomes read together once and kept. The kept rows must never go stale: a list built after an edit, or after a transaction is rolled back, has to reflect the file as it is at that moment. A damaged file must also read exactly as the per-outcome query reads it. That covers fractional FMU keys and fractional outcome keys. The tests for list loading should pin all of this down.

Right now `c63BurnAreaList::Initialize` calls a local `readPortions`. It selects one outcome's OutcomeFMZs rows ordered by FMZKey, converts each key with `rowvalue::Long`, and keeps only the first row for each converted key. `c61RatingList` does the same for Scores. I'm moving both readers into a shared outcome-rows unit. That unit reads every outcome's rows in one pass and keeps the result, and both lists then just look up their outcome. I'm not keeping a separate query per list, because the point is to cut the per-outcome round trips. Putting the kept maps in one place also means invalidation happens in one place and not two.

The risk is stale data. The test I'm writing sets a first level for one outcome and checks that another outcome still reads 0. It then writes a row for that second outcome and expects the new value. Inside a `dao::Transaction` it updates the row and expects 9. After the transaction goes out of scope without committing, it expects 7 again, and the first outcome must still read 1. So the kept rows have to be dropped on any change to the file, rollbacks included. Exactly which change notification I hook into still needs a look.

Damaged files are the subtle part. With ORDER BY FMZKey, a whole key 0 sorts before 0.25. So the per-outcome query keeps the row for 0, and 0.25 is skipped once it converts to the same key. The combined read has to keep that order within each outcome, most likely ordering by OutcomeKey and then FMZKey. I'll check this against a direct `c64BurnArea` read of the same row, which must agree with the list. Fractional outcome keys are trickier still. The old `WHERE OutcomeKey = ?` never matched 2.5 for outcome 2 or 3. A single read that converts the outcome key would wrongly give that row to one of them. Rows whose outcome key is not whole have to be left out, so outcomes 2 and 3 read 0 and the real outcomes are untouched.

The tests should pin down four things: the rollback sequence, agreement with the single-row read when an FMU key is fractional, the 2.5 outcome key belonging to no outcome, and outcomes with no rows reading 0. Scores go through the same shared reader, so the rating list needs the same fraction and ordering behaviour. The item-impact and FMU-table readers that are changing alongside should be checked against their one-row seeks in the same way.